When a planned quick command runs, each literal word is rebuilt from a slice of the script text on every pass. That slice is neither zero-terminated nor padded, so starting a word costs more than it should. Literal words should be ready-made so repeated runs start them cheaply, with the same results.

At the moment `Evaluation::run` walks each quick command's `PlannedWord`s and builds a `std::string_view` from `program_.text + start` and `length` for every word, literals included. The program text is shared and contiguous, so a word's bytes sit right next to the following token. The word-start code therefore has to copy exactly `length` bytes and cannot read past the end in 8-byte chunks. Padding the source text in place is not possible for the same reason. Instead I keep each literal's text in a `std::vector<char>` in `Program::Reuse` that `make_plan` fills once, rounding each entry up with `(size + 8) & ~7`. That always leaves at least one zero byte, and a full 8 when the length is already a multiple of 8. The result is zero-terminated and can be read in whole 8-byte chunks.

`PlannedWord` records a 32-bit offset rather than a pointer, because the vector grows while the plan is built. Only types `<= PT_STR` count as literals. The run loop then needs a padded start on the word builder, which still needs a look. Tests should cover literals of length 0, 7, 8 and 9, plus escaped and string words, and check that results match across repeated runs.